The statement of account screen is covered only by a single row in the generic placeholder-pages test, which checks its title and the remembered-account line. That is too thin for a working screen. It needs real tests against the fixture backend that cover opening, searching, layout widths, lines, totals, the row menu and saving.

Today PlaceholderPagesTest::everyScreenShowsWhatItWasOpenedWith_data builds an InvoiceScreen and only asserts the "Statement of Account" title and the "Account number: none (the remembered last account)" text. I am giving the screen its own test file that drives it through a NavigatorWindow and the fixture server. So I drop the InvoiceScreen row and its include here. That way the screen is not pinned to placeholder behaviour, and its opening text is not checked in two places. The other rows in this test stay as they are.

The new tests need the same plain statement, which has no capital and no interest and closes at 526.10, that the existing state test defines locally. I am moving plainStatement into the shared statement fixtures and pointing both users at that copy. The new tests should fix the clock and remember a last account. They should then cover opening with and without an account, the width breakpoints, running balances and totals, the row menu dialogs, the loading placeholder and a full save session.